Writing an output file through the file-replacement helper has three weak spots. A target whose name is already close to the longest name a directory entry may have cannot be written: the temporary file beside it takes a suffix, and the combined name is too long. When the writer callback fails, the message is only "cannot write PATH", with no reason, even when the system reported one such as a full disk. When "-" means standard output, errors say "cannot write -". Each failure should give a clear, specific message, and long but valid names should work.

Today CreateSibling builds the temporary name by appending a suffix of the process id and two hex counters to the full target path, then opens it with O_EXCL. The final component can be up to NAME_MAX bytes. When it is near that limit, the appended suffix pushes it over, open fails with something other than EEXIST, and the whole write fails for a target name that is perfectly valid. I will build the sibling name from the directory part, plus the target's own last component cut to NAME_MAX minus the suffix length, plus the suffix. I find the last component from the last '/'; with no slash, it starts at 0. The name stays unique because of the pid and counters, and it is only temporary, so shortening it does no harm. Only the last component is bounded; the directory part is left as it is. A test should create a target whose name is 250 bytes and check that the write succeeds and leaves no stray temporary file.

The second problem is in the writer overload of Write. It chains Open, writer and Commit, and on any failure falls back to "cannot write " + path when Error() is empty. Open and Commit already set Error(), so the empty case is really only a failing writer. I will split the chain. Before calling the writer I set errno to 0. If the writer returns false, I keep errno and record it through Fail: strerror of the saved value when it is nonzero, otherwise a plain "the data could not be written". Clearing errno first matters, because otherwise a stale value from the earlier open could show up as the reason. A test can use a writer that sets errno to ENOSPC and returns false, and check that the message ends in the matching strerror text.

Third, Fail writes m_path into the message. For EDash::StandardOutput with the path equal to kStandardOutput, that gives "cannot write -". I will add a private Subject() that returns "standard output" in exactly that case and the path in every other case, including "-" written as a plain file name under EDash::File. The header comment for Error() needs to mention the new wording. The signal command now sends raw samples to "-", so this message becomes visible to users.

The data-pointer overload, called with a null pointer and a nonzero size, currently says only "cannot write PATH". I will add ": nothing to write" so that every message keeps the "PATH: reason" form. It still uses the raw path there, which seems fine.

Callers that built their own fallback messages, such as the signal command's prefilled error, can probably rely on the returned error now. Those call sites still need a look. Tests should cover the long name, the errno-based reason and the fallback reason, the standard-output subject, and the null-data message.